Several test suites start the fake web service and fake S3 server with the same copied block of setup: listen, export the API URL, start S3 with the answer's credentials and bucket, then export the S3 endpoint. The copies should become one shared setup. Then a fix or a new variable is made once and every suite gets it.

Each initTestCase does the same thing. It calls m_service.listen() and puts its url into QUILLORA_API_URL. It starts m_s3 with the access key, secret key and session token from m_answer, plus m_answer.bucket, and on failure reports m_s3.errorOutput(). Then it exports m_s3.endpoint() as QUILLORA_S3_ENDPOINT. That block sits, line for line, in this suite and in at least four others. I want one helper, TestServices::start(service, s3, answer), that does all four steps in order. It returns an empty QString on success, or a message saying what failed.

I return a string and do not call QVERIFY inside the helper, because QVERIFY's early return only leaves the function it is in. A failure inside the helper would not stop initTestCase. So each caller keeps a single QVERIFY2 on an empty result. The message must still name which step failed. If listen() fails, the error should say so. If S3 fails to start, the message should include errorOutput(). Every suite also needs to include the new header. The suites that connect to requestReceived afterwards are unaffected.